With -1 auto, a file whose ID3v1 tag already holds the right text in some code page still gets its ID3v1 tag rewritten. The writer picks only from the preferred pages, so it may switch the tag to another page or transliterate fields. The file's other plausible pages should also count: when the existing ID3v1 bytes, read in one of them, say what would be written, the tag should stay byte-for-byte as it is.

Today, under id3v1Auto_, convertField queues each field in pendingId3v1_ with its setter, the UTF-8 text and its index in changes. finishId3v1 then tries id3v1Pages_ in order and writes the first page that holds every field whole, falling back to transliteration. processFile narrows id3v1Pages_ to readPage when one is known. Because of that, a tag that is already correct in another of the source's id3v1Pages gets re-encoded for no reason. Before choosing a page to write, I want to check the tag as it stands. So each pending entry keeps the tag's current bytes in held, taken by calling field.get and to8Bit(false). A separate list, id3v1PagesKept_, gets the full source.id3v1Pages even when readPage narrows the write list.

I don't widen id3v1Pages_ itself, because that list decides what to write in, and it should keep its preferred order. In keepHeldId3v1, for each kept page, heldInCurrentPage decodes every held string and compares it with the pending utf8. When all five match, it fills recoded with the held bytes and the tag stays as it is. Otherwise it returns false and the normal choice runs. Edge cases to watch are empty fields, which match in any page, and a file with no ID3v1 tag. Tests should pin down three things. A tag that is correct in a non-preferred page stays byte-identical. A tag that differs in any single field is rewritten. And the recorded changes still report the bytes that end up in the tag.